The document window has no way to reach the document-level commands: the list options, editing color labels and applying one to entries, changing the selected entries' categories, editing the category titles, document preferences and file info. Users need these in the menus, enabled only when they make sense (an entry selected, the document idle), and the label menu should show the current label names.

Today the window header declares only the browser toggle, the find button and clearing search history as slots, and BuildMenus ends its view menu with the clear-history item before the help menu. InitWindow sets the three category title labels inline from TI_GetData on catTitleAry. Nothing in the window exposes the commands that have dialogs. I declare them as public slots (listOption, labelEdit, setColorLabel, ChangeEntrys, editCategoryTitle, FilePreference, FileInfo) and implement them in a separate document_commands.cpp so the window file does not grow further. BuildCommandMenus(view) hangs them on the menu bar and the view menu. The title-setting code moves into ShowCategoryTitles, because editing titles has to refresh them again. RefreshLabelMenu likewise renames the eight label items after an edit. For the change-categories dialog, the All check is split out of KDXCOMM_ChangeEntryCategories so the dialog's OK can refuse before writing anything.

Enabling is driven by UpdateMenuState, which I call at the end of ReloadMainListBoxes and EntryListSelectionChanged. Rather than enabling each action by hand, I keep the actions in two vectors, one needing a selected entry and one needing an idle document, plus the file-info action on its own. SelectedEntryIds returns the selected rows' entries in row order for the label and category commands. Tests should check that the selection actions turn off with no selection and on with one, that the label items (0 to 7, reached through labelAction) carry the stored names, and that commandAction finds actions by name.